Today glyphtrawl-batch only discovers that the output folder is unusable after it has begun reading input files. It then reports this as an ordinary failure (exit 1), and a folder it cannot write to is not caught up front. A missing, non-folder or unwritable output folder should be refused at once as a usage error (exit 2) that names the folder and the reason.

Two options are also wanted. `--quiet` should drop the progress lines while still reporting failures. `--list-files` should print the files a job would work on, NUL-terminated, so glyphtrawl-spread can share them out across machines.

Right now `execute()` builds a `Terminal` on stderr and goes straight into gathering the request: scanning paths and reading any `--files-from` list. Nothing looks at the output folder first. A missing folder only comes up later, as the "Folder does not exist. Please select another folder." failure, with `kFailureReported`. By that point the input has already been read and other problems may have been reported. The help text promises that a usage error reads and writes nothing. An unusable output folder is really a usage problem, so I want it handled that way.

I'll check the folder at the top of `execute()`, before the `Terminal` exists and before any input is touched. The check runs only when `outputFolder_` is set. With `--beside` there is no folder to check. It calls `outputFolderProblem` on `absolutePath(*outputFolder_)`, from the output-folder helper header. I print the returned problem directly with `fprintf` under the "glyphtrawl-batch: " prefix and return `kUsageError`. Doing it this early means a broken `--files-from` list is not reported as well. The user gets exactly one message, which names the folder. The help text's description of exit status 2 needs a mention of this case.

For `--list-files` I want the same folder scan the real job uses, not a second scanner. That way the list matches what a run would process, including the extension filter and skipping of lock files such as "~$a.xlsx". So listing branches off after the request is built and after the "no input file was found" check, which still fails as before. It branches before progress and dialogs are set up. Each path is written with its terminating NUL (`size() + 1` bytes from `c_str()`). A name containing a newline therefore survives, which one-per-line output would not allow.

If flushing stdout fails, or the stream reports an error, the list is incomplete. I report that with `strerror(errno)` and return failure. Otherwise the exit status is `kAllSaved` only when the scan itself reported no failures, so a partly unreadable input still gives 1. Listing writes nothing, so it must skip the output-folder check. With a per-machine folder, that folder may not exist where the list is built. That is why the check is conditioned on `!listFiles_`.

`--quiet` belongs in `Terminal` rather than in the command. I'm giving the constructor a `quiet` flag that defaults to false, so other callers are unaffected. `drawProgress` returns early when the flag is set. Reports and message blocks go through other paths, so they stay visible. The usage string, the header synopsis and the help text all need the two new options.

The tests should cover several cases. A parameterised test takes a missing folder, a plain file and a 0555 folder, runs with a `--files-from` list that doesn't exist, and expects exit 2. Stderr should be exactly one line naming the folder and the reason, stdout should be empty, and the locked folder should stay empty. Root can write anywhere, so under root the program should run as nobody. A listing test should check the NUL-ended names, including one with a line break. It should also check that the lock file and the .txt file are skipped, that the input tree is unchanged, and that a nonexistent `--out-dir` is accepted with exit 0.